The catalog formatter's tests never feed it insert values longer than the space it has for them. We need to know what happens when values overrun: the first value keeps its full length, later values are cut to whatever room is left, ordering still follows the message, and a plain message's output is cut to the print buffer. Pinning this down keeps a later change from silently overflowing or mangling output.

The test catalog covers ordered forms, damaged ordered forms and severity letters. Every insert it formats is short, so how long values are cut is never checked. That is the part that matters if the value area or print buffer is ever resized or reworked. I'll add catalog entry 7, whose message puts its second string insert before its first between "<", "|" and ">". With reordering I can check both rules at once: argument order decides who takes space, and the text order decides where each value lands.

In the new test the first value is 4000 'A's. Going by the comment, that takes 4000 of the 4864-byte value area, so it should come through whole. The second value is 4000 'B's and should be cut to NLS_WORK_SIZE - 4000 - 1 bytes. I take the minus one to be a terminator, and NLS_WORK_SIZE is probably the 4864 the comment means. The expected string is "ZLD0007E <", the cut B's, "|", the full A's, then ">". Writing expectations in terms of NLS_WORK_SIZE and NLS_PRINTF_SIZE, not literal numbers, keeps the test valid if those limits change. For the second check I pass 6000 'x's to plain message 1. I expect "Plain " plus NLS_PRINTF_SIZE - 1 - 6 x's, because the six-character "Plain " prefix shares the print buffer with the value.